When the marine-zones database is held by another program, the Met Zones dialog shows the user SQLite's raw message, which contains "database is locked". It does this both while the dialog loads and when OK fails to store. That text means nothing to most users. The box should instead say in plain words that the marine-zones database (MarineZones.db) is in use by another program, that the action could not be done, and that they can try again in a moment. The database's own text belongs only in the log.

The dialog tests check the locked case only with a substring match on "locked". Because of that they pass while the user still sees the database's raw error. The same holds when the dialog opens on a held database and when a refused store keeps it open. Other tests around the project now require one fixed sentence for a held database. It names the database by what it is and by its file, as with "The product database (zir.db)" or "The batch store (zir_user.db)". The marine-zones database should follow the same form, with its name and file, MarineZones.db.

So I tighten the locked-database case to an exact comparison with the full sentence. A substring check would still let extra error codes or raw text through. The exact match pins the whole message, including "Please try again in a moment." The missing-table case becomes an exact check of the message too: `c.message` is now compared with `EXPECT_EQ` for every case, but I leave that case's expected text alone here.

For the refused store, I also require that the log contains "database is locked". The wording change must move the database's text to the log, not lose it. The box's caption, its parent, and the dialog staying modal with the area still changed remain as they are. The code that builds the message for a held database probably needs a look, so that it recognises the busy or locked error and gives the named sentence for MarineZones.db.